The send log model cannot say which send run added a row, and callers cannot rely on row ids following the order rows were added. Resend and save logic needs both, so repeated copies of one message can be told apart.

Today the model's `addRow(const SendLogRow&)` takes only the row. It assigns `id = m_nextId++`, so ids already grow in adding order, but the header does not promise that. Nothing records which run produced a row. I want each row to carry the run that added it, read back through a `rowRun(position)` accessor next to `rowId`. I also want to document that ids grow in adding order, because saving will sort repeated copies of one message by `rowId`.

I keep the run in the model's internal `Row`, next to `id`, not in `SendLogRow`. That way it never reaches the file format. A default of 0 covers rows read from a file or the journal. It also keeps existing callers such as `addRow(caption, image)` unchanged. `ModelJobRows` passes its `m_run` and exposes `addedOrder` and `addedRun` over the job-rows interface. A test should pin down that `rowRun` returns the run given, and 0 by default. It should also check that sorting does not disturb either value. The log round-trip test probably needs distinct mobiles, so that save-order grouping leaves its expected order intact.